The quiz's state is a plain struct that the Program owns and hands by mutable reference to the test window, and a set of free functions change it. Anything holding that reference can rewrite the answers, the position or the counts directly, bypassing the operations that keep them in range. I want the test in progress to be a single owner that keeps the state and makes every change to it. Others should only read the state and ask for the named steps: load, record, next, previous, restart, evaluate. The unit tests should drive it the same way.

Today quiz::State is a struct with public tables and counters: Questions, Options, KeyedAnswers, Answers, CurrentQuestion, RightCount and LeftCount. Beside it sit free functions that each take a State& (onLastQuestion a const State&): LoadQuestions, recordAnswer, nextQuestion, previousQuestion, onLastQuestion, restart and evaluate. The Program holds a State. TestWindow keeps a State& and in several places binds a local non-const reference to it. The unit test also keeps its own State and sets fields on it freely between calls.

Nothing in the type stops a caller from writing CurrentQuestion or the counts directly. recordAnswer goes through store and the moves go through add, so the bounds checks only hold when callers go through them. I want one class, Test, that owns the State privately and exposes it only through a const state() accessor. The free functions become members with the same meaning and the same bodies, working on m_state. I am keeping the existing header comments on each operation, since the behaviour does not change. LoadQuestions's comment now also says that nothing else changes.

The other option the code suggests is to keep State as is and just pass const State& to the window. That does not work, because the window has to move the position and record answers. Another option is to make State's fields private with setters. But the tables are read everywhere by name, and slot() already works on them. Wrapping the struct and keeping it as plain data that can be read is the smaller step. I add an explicit constructor from a State, moved in with std::move, so a test can be started from an arbitrary state. That needs the utility header. Test stays default-constructible, so the Program member and the test fixture's init still work.

The callers have to change too. The Program's m_quiz becomes a quiz::Test. TestWindow's constructor and its member take a quiz::Test&, and the forward declaration changes from struct State to class Test. Inside the window, reads go through m_quiz.state(), and the steps call the members. In cmdNext_Click the answer is still recorded and the position still advances before showResult, so the order of evaluation stays the same. Other code that uses the free functions still needs a look.

For the tests, I want them to keep checking the same edge cases. One is loading again after answers and counts are set. Another is exact, case-sensitive comparison, where "yes" and a trailing space do not match, and an empty slot counts as left. A third is recording at index 20, past the twenty questions. A fourth is a position at the int16 maximum that nextQuestion cannot push past. The last is restart clearing the position and the counts but keeping Answers[20]. The fixture cannot mutate the private state, so I give it a set helper. It copies t.state(), applies a lambda and rebuilds the Test from the result. That keeps the setup explicit as going on from a changed state, rather than reaching inside.

One thing to watch: set rebuilds the whole Test each time, which is fine for a value type with no other members. The evaluate loop calls set once per question. It captures key and other by reference, which is fine because the lambda runs immediately. The tests should still pin down that evaluate adds to the counts already held and returns the verdict. They should also check that onLastQuestion becomes true after nineteen steps and false again after one step back.